The control panel reads and writes the program-wide Settings record directly from everywhere. Its item drawing, effects switches, type matrix, volume-meter switch and polling all touch that global. Because of this, a panel can't be built around any record other than the program's one. That makes the panel hard to test, and it hides which record the panel is changing. The panel should work on a settings record it is handed when it is created, and the one the engine reads should be passed in by playback. The page numbers should also become a proper typed set of pages, not bare bytes.

Right now every drawing and click routine in the panel reaches for the global Settings. DrawVolumeMeterSwitch, DrawIterationValue, DrawMixLabel, DrawTypeMatrix, TypeMatrixClick, Poll, TogglePause and MeasureLevels all do it. So does the frequency button handler in Mouse. EffectsSwitch is a static member that returns addresses of fields in Settings. DrawFlangerBox, a free helper, also reads Settings.F4 for the MIX label colour. None of this is wrong for the running program, since only one record exists. But the dependency is invisible: the constructor takes the memory and the engine and nothing else. I can't point a panel at a scratch record, and a reader can't see that the panel mutates the record the engine reads.

My plan is to give Panel a SettingsRecord& member, set in the constructor next to memory and engine. Every Settings access inside the panel then becomes settings. EffectsSwitch loses its static qualifier, because it now needs the member to hand back &settings.EQ, FC, EC, KA, LP and RP. DrawFlangerBox isn't a member, so it takes the record as a const reference. DrawPage passes the member through. I'm not turning it into a member function, because it only reads one field. Playback builds the panel, and it passes the global Settings, which is the same record the engine uses. The program's behaviour stays the same.

The same idea applies along the edges. SetDefaultSettings and LoadConfig take the record to work on, and startup passes Settings. VoiceVolume gets the record as an argument too. I need to check that SetSettingValue has an overload taking the record, and look for any other callers of the old signatures that still compile against the global.

While I'm in here, I'll replace the unscoped PanelPage enum and its uint8_t storage. It becomes an enum class PanelPage : uint8_t with Off, Voices, Equaliser, Flanger and Echo in that order. PanelMemory::panelPage gets the enum type, and SetPage takes a PanelPage. The F5–F9 handler and EffectsBoxClick compute a page from a row or a scan offset. They now cast to PanelPage rather than uint8_t. That only works if the enum order matches the effects box rows and F5..F9, with Off at zero. I'll state that in the comment, because the casts depend on it. The switch statements in DrawPage and PageButtonClick move to the qualified names, and the Equaliser comparison in Mouse does too.

For edge cases, EffectsSwitch still returns nullptr for rows other than 2–7. In EffectsBoxClick, rows up to 1 return early, and so does any row when the button isn't the left one, so the dereference happens only for rows 2 and up. That path is unchanged. TypeMatrixClick writes through the settings.Q pointer, so its changes land in whatever record the panel was given. That is the point of the change.

For testing, I'd construct a Panel over a local SettingsRecord and exercise it. Toggling an effects row, or clicking the type matrix, should change that local record and leave the global untouched. The MIX label and the VU switch should draw from the local record's F4 and VU. SetPage, called from the F-keys and the first effects rows, should land on the expected PanelPage values, with F5 giving Off.